When an update or upsert is keyed on a column and a row's key value ends up NULL, the row still goes through. That can be a real NULL, a "null" or empty text in a non-text column, or the column's NULL marker. No row can be matched by a NULL key, and an upsert inserts that row again on every run. Such a row should fail with a reason that says why.

Today Convert returns an empty bound value for a NULL input. The other roads to NULL, such as the column's NullText marker (compared without regard to case, since 'NONE' meets "none"), "null" text, or an empty text into an integer, also succeed with a NULL value. The binding has no idea whether the column is a key. I will add an IsKey flag to TColumnBinding and have the writer set it for keyed writes from KeyFields. I will move the present body into a private ConvertValue and let Convert check its result. I do not want to add checks inside each conversion branch, because any NULL-producing road would slip past one. If the converted value is Ok but null on a key column, the row fails. When the input was not itself NULL, the message quotes the text that stood for NULL.

Genuine failures must keep their own reason. Empty text into a string key stays a text, and "0" passes. A non-key column still accepts NULL. The test should pin each of these, plus the exact message texts.